A run recorded through LF_RECORD does not replay faithfully. Sound queries answer from the live mixer: whether play() got a channel, what volume() reads and whether isPlaying() is true all depend on the audio thread. Each can differ between the recorded run and its replay, so a game that branches on them goes its own way. Replays should see exactly the answers the recorded run saw.

At present LFSound::play picks a free channel through Mix_PlayChannel, sets the volume on success and returns -1, or 0 on failure. volume() and isPlaying() read Mix_Volume and Mix_Playing when _LFHasMixerChannel holds for the channel. Which channels are free and when a sound finishes depend on the audio thread's timing, so these results are not deterministic. Ticks, events, window geometry and the random seed are being routed through the recorder. If sound queries are left out, replays will drift.

I will pass each returned value through _LFRecordValue with its own tag: _LFRecordSoundPlayed, _LFRecordSoundVolume and _LFRecordSoundPlaying. I record the result rather than stubbing out the mixer, so sound still plays during a replay and only what the game sees is fixed. In play(), setVolume still runs only when a real channel was opened. The live channel stays as it is, and only the value returned is replaced. A test should record a run where play() fails or isPlaying() changes, replay it with a different mixer state, and check that the recorded answers come back in the same order. The new header has to be included here.